Scanning the services directories costs more file-system work than it should. Each provider path is looked up from the root several times over: once to ask whether it is a directory, again to ask whether it is a regular file, and again for its bundle executable. With many providers and long paths, those repeated lookups add up. Reading the services of a file or bundle should take fewer examinations, and each should resolve relative to the directory being scanned rather than walking the whole path again. Which providers are found, and what is reported for them, must not change.

Today `openStreamOnServices` calls `isADirectory` on the path and, if it is not a bundle, calls `pathIsRegularFile`, which runs its own `::stat`. A plain file is therefore examined twice before it is even opened. In `openBundleServices` the executable check goes through `access` on the full path. Meanwhile `processDirectory` is gaining an anchor on the directory it walks, and the file manager's existence, readability, attribute and listing calls are moving to anchored lookups. This file should follow the same route, or its calls will keep resolving every path from the root while the rest of the scan does not.

I'll switch `pathIsRegularFile` to `TPAnchoredStat` with links followed, which matches what `::stat` did, and switch the executable check to `TPAnchoredAccess`. In `openStreamOnServices` I'll do one anchored stat, keep the result, and branch on it. A directory goes to `openBundleServices`. A regular file is opened with `TPRegularFile::openAtPath`. Anything else, including a path that is not found, gets no file. I could keep calling `isADirectory` and then `pathIsRegularFile`, but that is exactly the double examination I want to remove, and a single `struct stat` answers both questions. I still need to confirm that `isADirectory` followed links. If it did not, a link to a bundle would now be treated as a bundle, so I should check that this matches how the property-list path handles it, which now goes through `TPBundle::bundleWithPath`.

There are edge cases. A failed stat must leave `found` false so that neither branch is taken. I also need to look at what the anchored calls do when no anchor is active, for example when this function is reached outside `processDirectory`. Probably they fall back to the plain path. Tests should cover a bundle directory, a plain file with and without the `__ICON` sections, a symlink to each, a missing path, and a bundle whose executable is absent. That last case must keep `providerRunnable` true. The results must be identical with and without an anchor.